On Windows, the settings file handling does not match POSIX. A link sitting at the settings path is opened and read, when it should count as no file. PlatformSettingsFolder also always gives back an empty folder instead of the real settings folder. Both platforms should resolve and read settings the same way.

Today PlatformOpenOwnFileRead on Windows just forwards to PlatformOpenRegularRead in text mode. Whatever sits at the name gets opened, including a reparse point. The comment I'm adding says POSIX treats a link at the settings path as no file, so Windows should do the same. I'll check GetFileAttributesA first. If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set, I return nullptr. If the attributes call fails, say because the file is missing, I still fall through to the regular open, so its existing error handling stays as it is.

PlatformSettingsFolder currently ignores its arguments, clears the folder and returns true. Rather than duplicate logic, I'll delegate to PlatformSettingsFolderFor with an empty second argument. I still need to look at how that function treats the empty string. Tests should cover three cases: a symlink or junction at the settings path gives no file, a plain file still opens, and the folder result equals PlatformSettingsFolderFor called with an empty argument.